Pushing a project folder does not send what Kaggle's own client sends. The kernel number (`id_no`) and the image pinning type are dropped. Script line ends go out as written, including `\r\n`.

Pulling a kernel leaves its machine shape and Docker image out of `kernel-metadata.json`, so a later push silently loses them. Pulling a kernel that has no source writes an empty notebook that looks like a real one.

The accelerator quota reports zero for time used or allowance when the service sent nothing or null, so callers cannot tell "none given" from zero.

Today `Client::push_kernel(folder)` is a thin wrapper: it calls `build_save_request(folder)`, which reads `kernel-metadata.json` from the folder itself, and passes the result to `save_kernel`. The resulting `SaveKernelRequest` carries the slug, title, text, language, type and flags. It has no field for the kernel's numeric id and none for the image pinning type. The script text is taken byte for byte, so a file saved with CRLF goes out with carriage returns. Kaggle's client reads the file in text mode and sends only `\n`.

I want push to mirror that client. I will drop `push_kernel` and have `build_save_request` take the parsed metadata as a second argument. Callers then decide where the metadata comes from and can parse or adjust it once, rather than the builder reading the file behind their back. The tests call `save_kernel(build_save_request(path, metadata))` directly.

`SaveKernelRequest` gains an `id`, taken from `id_no` and left at 0 when absent. `id_no` may arrive as a number or as text such as "4712". A number alone should be enough to name the kernel even when `id` is missing. The request also gains `docker_image_pinning_type`, which is "original", "latest" or empty. Script text gets every `\r\n` and every lone `\r` turned into `\n`. R Markdown needs a special case: a notebook goes as language "r", while a script keeps "rmarkdown". The push test should pin down that the JSON actually sent has `id` 42, the slug, LF-only text and `dockerImagePinningType`.

On pull, `KernelInfo` needs a `docker_image`. The metadata writer should emit `docker_image` and `machine_shape` only when they are non-empty, so a pushed-back folder keeps them. A kernel that lacks them gets no keys, not empty strings.

If `get_kernel` returns an empty source, nothing should be written at all: no notebook, no metadata. An empty file would pass for a notebook that ran and printed nothing. So `pull_kernel` returns `std::optional<fs::path>` and gives `std::nullopt` before touching the folder. Tests should assert the folder stays empty, and the existing caller that uses the returned path should use `.value()`. The bare pull with metadata off should still write only the notebook.

For quotas, `QuotaInfo::time_used` and `total_time_allowed` become `std::optional<double>`. A missing key or a JSON null both mean absent. An explicit "0s" still parses to 0.0, so zero stays distinguishable from nothing. A missing `quotaRefreshTime` should read as an empty string. The existing quota test moves from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` on those two fields, since they are now optionals. A new test should send a GPU quota holding only "0s" and a TPU quota with a null time used. Anything else that formats these quota values, probably a CLI printer, still needs a look so it handles absence instead of dereferencing.